INI files saved by Windows tools with a byte-order mark are misread. A UTF-16 "Unicode" file from Notepad is not decoded at all. A UTF-8 mark followed by a line in Windows-1252 hides the first section. The IBPT table keeps such non-UTF-8 lines undecoded. These files should read the same as clean ones.

Today IniFile::Parse runs DecodeUtf8OrAnsi over the whole byte string and strips an EF BB BF prefix afterwards. When the bytes after a UTF-8 mark are not valid UTF-8, the whole file, mark included, is decoded as Windows-1252. The mark then becomes three characters at the start of the text and is no longer matched, so the first section header is lost. UTF-16 is never recognized. TCFe::LoadFromFile already handles both marks inline: UTF-16 after FF FE or FE FF, with the first byte choosing endianness, and DecodeUtf8OrAnsi after EF BB BF. Rather than copy that logic, I'll put it in one code_page helper declared here. It returns an optional so that "no mark" stays distinct from an empty decoded text. IniFile and TCFe will both call it.

TPdvIBPTax handles its marks itself. After a UTF-8 mark it needs to fall back to ANSI when the view is not valid UTF-8. I'm also splitting out a byte-taking entry point there so fuzzing can reach it. The test helper Utf16 moves into testutil so that both test suites can share it. The tests should pin down four cases: UTF-8 with its mark, UTF-16 little-endian, UTF-16 big-endian, and a Windows-1252 line after a UTF-8 mark. The existing garbage test puts FF FE at the very start, so its bytes have to move later in the file.